A filtered update or delete can already answer the rows it wrote, but only through select() on the write, which hands back the generic transform stage used for reads. That reads like a read, and it probably offers read refinements that mean nothing on a write. Callers need this answer because row security turns a forbidden update into one that matched no rows. I want a write stage, called as returning(columns) on a filtered write, that can only be executed and yields the written rows. Reads should keep behaving as they do now.

Today FilteredWriteQuery::select copies the state, sets returning, defaults blank columns to "*", and wraps the state in a TransformQuery. Running it goes through fetchRows, which takes the HTTP method from methodOf(state.kind), so the write is still sent as a write. The reply is parsed as JSON, and anything other than a list raises ProtocolError. toRequest uses the flag twice. It adds select= when the query is a select or the flag is set, and it picks return=representation or return=minimal for the Prefer header. The trouble is the type. TransformQuery is a read stage, so a write that answers rows probably picks up chaining that only fits a select. The name select also hides that this is an update or delete.

I'll add ReturningWriteQuery, a QueryStage whose only member is execute(), returning a QVariantList. returning(columns) on FilteredWriteQuery will produce it, keeping the "*" fallback for blank columns. I'll move the list check out of fetchRows into a small helper, rowsIn, so the read path and the write path share the parse and the ProtocolError message. Since only selects reach fetchRows after this, it can send "GET" directly, while the new execute keeps using methodOf. I'll rename the state field to returnRows so it doesn't read as the new method. That touches toRequest and the struct. I could have narrowed TransformQuery instead, but a separate stage makes a bad chain fail to compile, which is the point.

Any caller that chains .select(...) onto an update or delete has to move to .returning(...), so I still need to look for those call sites. Tests should pin down several things. An update with returning("id") goes out as PATCH with select=id and return=representation. A plain execute stays on return=minimal. A blank column argument becomes "*". A non-list reply throws ProtocolError. Selects still go out as GET.